A document's page setup takes its printer name and paper from one printer query shared by the whole program, and it does so inside its defaults. Every new document therefore depends on that shared object. Tests have to install a fake printer globally, and a report cannot be told which printer it prints on. A page should be measured only on the printer it is given. Until then it has no printer name and the first paper. A report should follow the printer it is handed, including a different one chosen later, so that sizes match the printer actually used.

Today `TTrvDocument::ReadPrinter()` takes no argument. It clears `PrinterName` and `PaperIndex`, fetches the program-wide `PrinterQuery()`, and fills them from the selected printer's name and default paper code. `SetDefaults` calls it first. So constructing a document, or resetting it to a standard setup, quietly consults whatever query was installed. The test fixture installs a fake "Office" printer with `SetPrinterQuery` in setup and removes it in teardown. Because of that hidden dependency, a document's page size depends on global state rather than on the printer the user picked.

I want the printer passed in. `ReadPrinter` will take a `TPrinterQuery *` and read from it. `SetDefaults` stops reading the printer at all, so a fresh document keeps an empty name and paper index 0 until someone measures it. I could keep the global and just add a setter that overrides it. That leaves two sources of truth and keeps tests coupled through a static, so I drop the global use here entirely. A report gets its own printer query. `Loaded()` then probably measures the page on it, and a later `ReadPrinter()` on the report re-reads it when another printer is chosen.

The existing edge cases must keep their behaviour under the new signature. A null printer clears the name and leaves paper 0, even if `PaperIndex` was 2 before. A query that throws counts as no printer. An unknown paper code such as 70 falls back to index 0. Without a printer, `PageHeight()` still comes out as 2970, the A4 value.

Several callers move with this. The fixture no longer installs or removes a global query. It just keeps `m_printer` for tests to hand to documents and reports. The page setup dialog is built with a `TTrvPrinter` for its printer list, `EditPageSetup` takes that printer, and tests that set `Printer().SetPrinterIndex` use their own printer object instead. In the point-table print dialog, the page setup can now always be measured on a printer. So the Options button is always visible and enabled exactly when printers exist. It opens the real setup dialog instead of the swappable editor hook that the tests used to install. Other uses of `SetDefaults` that relied on the implicit read still need a look, so that each one reads its printer explicitly where it matters.

The tests should pin down a few things. A new document has an empty printer name and paper 0 before any read. The standard-setup and description checks pass once the fake printer is read explicitly. A report has no printer until one is given. After it is given the query with code 8 and loaded, it reports "Office" and paper 1. After switching the fake to "Club" with code 9 and re-reading, it reports "Club" and paper 2. The null, failing and unknown-code cases keep clearing to defaults.